The computer keyboard should be able to play the on-screen piano. Today a click can leave keyboard focus on a button or option, so a stray Space or Enter presses it, often the start button, without the user choosing to. Keys typed to play notes should reach the piano, and buttons should take focus only when the user tabs to them.

Right now makeButton and makeOption build ColourButton and OptionBox widgets without setting a focus policy, so they keep Qt's default. For push buttons that default usually takes focus on click as well as on Tab. Once a button has focus, Space or Enter activates it. That clashes with letting typed characters play piano keys, because a Space typed while playing would press whichever button was clicked last. I set Qt::TabFocus on both factories. Keyboard users can still tab to the controls, but a click no longer moves focus onto them.

Other things have to change with this. The keyboard widget needs Qt::ClickFocus, so that clicking it takes focus back from the buttons. The window should give that widget focus at start-up instead of the start button. A test should check that clicking a button leaves focus where it was and that Tab still reaches it.